When a pattern loaded from an MSI or ".cm" file is saved as Exact Data, the written directivity is really the file's frequency. That is because the shared header value means frequency for those files and directivity only for Exact Data files. Exported directivity should be correct whatever format the pattern came from.

Right now a PatternFile has one headerValue and no record of which reader filled it. The Exact Data reader puts the directivity there, and the MSI reader puts the frequency there. The ".cm" reader probably does the same as MSI. Anything that later reads headerValue, such as the Exact Data writer, cannot tell which meaning it holds. So a frequency like a four-digit MHz value can end up written as a directivity. I could split headerValue into two fields, but many readers and writers probably depend on it, including the MSI export. So I'll add a PatternSource enum (Msi, Encrypted, ExactData) and store it on the record. It defaults to Msi.

The copy assignment operator is written out field by field, so it has to copy the new `source` too. Otherwise copies silently fall back to Msi. The loaders need to set the source, and the writer should use headerValue only when the source is ExactData, and the computed results.Directivity otherwise. A test should load an MSI file, export it as Exact Data, and check that the directivity line is not the frequency. It should also check that a copied PatternFile keeps its source.